The image cache grows without bound. Every image that is downloaded or read from disk stays in memory for the whole run, decoded, together with a second copy of its raw file bytes. The disk directory also only ever grows. Scrolling a long list of distinct thumbnails, such as the club list on the home screen, therefore drives resident memory up with no ceiling.

The fix should cap decoded images in memory by bytes, 50 MB by default, and cap the disk cache at 200 MB. In both places the least recently used entries should go first. Callers and tests need to be able to set the caps and read current usage. An image too large for the cap must still be displayed.

Today `State::memory` is a `std::map` from URL to an `Entry` that holds both the decoded `ImagePtr` and the original `Bytes`. `finishDownload` and `cachedImage` insert into it and nothing removes entries except `clearMemory`/`reset`. Each picture is therefore held twice, once as pixels and once as its file bytes, and it is held forever. The only reason the bytes are kept is so that `download` can pass them to the completion on a memory hit. `writeDisk` writes files atomically and never looks at how much space the directory uses.

For memory I'll turn the map into an LRU. The key will be an `unordered_map` from URL to an entry holding the image, its cost, and an iterator into a `std::list` of URLs ordered most recent first. A hit splices that iterator to the front. A store adds the cost, which I measure as pixelWidth × pixelHeight × 4 since that is what a decoded ARGB surface really costs, and then evicts from the back while `memoryBytes > memoryLimit`. If an image costs more than the whole cap, `remember` inserts it and `evictOverLimit` removes it again straight away. The caller still gets the `ImagePtr` back, so the view shows it but memory stays at zero. That is the behaviour I want. I considered counting entries rather than bytes, but a count says nothing about memory when images range from icons to 320x320 thumbnails.

I'll stop keeping the raw bytes in memory. On a memory hit, `download` will read the disk copy. If that file has disappeared, it re-encodes the pixels with `pngBytes()`. That costs a file read on the hit path, but it removes the duplicate copy, and the completion still receives bytes that decode to the same image with no second request.

For disk, I'll count the directory once, at the first write, and then add each written file's size. I also record which directory was counted, because tests change the home directory underneath the cache. Only when the running total goes past `diskLimit` do I list the files, sort them by last write time, and delete the oldest until the total is under 90% of the cap. That margin avoids trimming again on every later write. Recency on disk comes from mtime, so `readDisk` touches `last_write_time` after a successful read. Every filesystem call but the directory loops' increments takes an `error_code`, so a missing directory or a file that vanishes mid-walk is skipped rather than throwing. `clearDisk` and `setDiskLimit` drop the stored count so the next write counts again. One weakness remains: overwriting an existing file adds its size a second time. That only makes a trim happen sooner, and a trim recounts from the real files.

Separately, `rememberButtonUrl` sweeps the whole button map for expired entries on every call, which is quadratic when many buttons load images. I'll sweep only once the map has reached `sweepAt`, then set `sweepAt` to twice the surviving size with a floor of 64, so the cost averages out to constant. The header gains `setMemoryLimit`, `memoryLimit`, `memoryBytes` and `setDiskLimit`. The new includes cover `<list>`, `<unordered_map>`, `<optional>`, `<algorithm>` and `<vector>`.

The tests should pin down several things. With a cap of 200 and images of 48, 100 and 144 bytes, touching `a` before fetching `c` must evict `b` and keep `a` and `c`. This needs `clearDisk` first so that a disk read cannot hide the eviction. Lowering the cap to 150 must evict down to 144. An image over a tiny cap must still appear in the view while `memoryBytes` stays at 0, and it must still be readable from its disk copy. On a memory hit with the file deleted, the completion must get decodable bytes and no new request must be made. Setting the disk cap to one byte under the total of three files must remove the least recently used file. I'll also add a benchmark that scrolls 1,000 thumbnail rows and reports peak cache bytes against the cap, along with RSS.